When I press go on a template that holds no tile records at all, maybe only rectangle records, nothing useful happens. The run just stops, and the window gives no hint why. I want go to still show the template's caption and an empty grid, and the status line to say that the template has no tile records and how many rectangle records it holds. Then a user knows the file was read, and why there is nothing to step through.

Right now, in StartTiles, when the template has changed, the else branch calls ShowNextType on a fresh DoneList. If FindNextType returns nothing, ShowNextType sets run_over and returns early, without touching the window at all. That means whatever was displayed before stays there, and RunStatus has nothing to explain the situation. I'll make ShowNextType return a bool, false when no type is found. When it returns false, StartTiles calls a new ShowEmptyRun. ShowEmptyRun reads the caption and counts the rectangle records through ReadWithoutTypes, which skips every record without examining its fields. It then clears tilearray, covered and curtype, resets run_over to false, stores the count in Program::rectangles_only and sets the caption before calling ShowArray. RunStatus already branches on curtype being empty, so rectangles_only >= 0 can pick the new message there.

rectangles_only uses -1 to mean "not this case", so every path that shows a real type has to set it back to -1. That covers ShowNextType on success and the first-type branch of StartTiles. I'm keeping ShowNextType's other callers, where running out really does mean the run is over, as they are. They can ignore the return value, though each one probably deserves a quick look. Tests should check that go on a template with only rectangle records shows its caption, an empty grid and the right count in the status text. They should also check that the message disappears once a template with types is loaded.